The malformed-block test's helper writes a four-byte header into a buffer and then grows that buffer to append the payload. I want the buffer sized once to its final length and filled in place. The bytes handed to both decoders must stay exactly the same.

Today the `block` lambda in MalformedBlocksAreRejectedByBothDecoders creates `Bytes b(4)`. It stores the big-endian word and the payload length with `bk::StoreBe16`, then appends `bits` with `insert` at the end. The output is right, but the buffer is built in two steps, growing after the header is already in it. I would rather allocate `4 + bits.size()` up front, write the header into the first four bytes, and copy the payload to `b.begin() + 4`. Then every write goes into storage that already has its final size, and nothing in the helper depends on the buffer growing after writing into it.

`std::copy` needs `<algorithm>`, so that include goes in next to the others. Empty `bits` still gives just the four header bytes, and the length field still comes from `bits.size()`. The test's checks don't change. It should still feed identical blocks such as `aaab` to both decoders and expect them rejected.